When the journal writer stops and some rows could not be written, those rows are simply lost with the writer. This happens, for example, when the target file is refused or the place is unwritable. Whoever owns the writer should be able to get those rows back, in order, after stopping it, so they can be kept elsewhere rather than silently dropped.

Today Run keeps a local pending queue. When the thread ends, it records under the mutex only whether that queue was empty, in allWritten, and sets finished. Stop then reports false if rows remained, but the rows themselves vanish with the thread's locals. The caller learns that something was lost and has no way to recover it. The fix is to move pending into the shared state, in a new unwritten deque, at the same point where finished and allWritten are set. That point is under the same lock, so there is no copy and no race. A new TakeUnwritten takes the mutex and exchanges the deque out for an empty one, so a second call yields nothing.

I hand the rows back from a separate call instead of changing Stop's return type, which would disturb existing callers. If the thread has not finished, the deque is just empty. A test should drive a writer at a file it refuses, for example a symlink to another user's file or a fifo. It should check that Stop returns false and that TakeUnwritten returns exactly the appended rows in order.